On a local X server with MIT-SHM, every flush still copies a window's drawn pixels into one shared transfer segment before the server reads them. For large top-level windows this copy happens on every flush. Large windows should be drawn where the server can read them in place, so no copy is needed. Small windows, message-only windows and the headless display should behave as before.

Right now SurfaceOf creates each top-level window's surface with Surface::Make, at the window's size capped at MaximumSurfaceSide, or zero by zero for message-only windows. When the size changes it copies the old pixels into the new surface. The X11 flush then copies damaged pixels into the single transfer segment and sends them from there. The surface's memory is plain process memory, so the X11 side cannot avoid that copy. The fix belongs at the point where the surface is created. The display driver should decide where the pixels live, so I am adding a makeWindowSurface slot to DisplayDriver and calling it through Display() here, not through Surface::Make.

The headless driver keeps plain surfaces. The X11 driver uses shared memory only when called on the display thread. The X11 side decides what counts as large enough for a segment of its own, and presumably has to detach that segment when the surface goes away. The resize copy and MarkSurfaceChanged stay as they are. The pixel test should cover three paths: a large window through its own segment, a small one through the transfer segment, and XPutImage requests. In each case it should check that the exact painted colours reach the server.